Walking a table in index order is slow. Each step through an index tag lands on a record somewhere else in the data file, and the processor waits on memory for every one. Scans in tag order on mapped tables should go faster, and forward iteration should behave exactly as before.

Today TagCursor::next, for a real MDX tag, just advances d->cursor and returns. The caller then reads the record it lands on, and in tag order that record sits at a scattered place in the data file, so each read probably stalls. The cursor can already see the next entry in its leaf, and MdxCursor gains peekNext to report that entry's record number, or 0 when the next entry is not in the same leaf. So after a successful step I pass that number to the table's new prefetchRecord. That way the following record is warming while the caller handles the current one. It costs less than trying to read ahead through the B-tree.

To do this, Impl needs a pointer to the DbfFile. TableEngine::cursor fills it in only on the tag branch, so in-memory orders keep their path. prefetchRecord ignores 0 and out-of-range numbers and does nothing when the file is not mapped, so I don't guard for either here. A test should check that tag-order iteration returns the same sequence as before, including across leaf boundaries and at the end.